The helper that looks up a window's child by type and object name, and aborts with a message when it is missing, is copied into several test files and into the window benchmark. The copies should be consolidated so the test suites share one definition. The benchmark's "priority filter click" case also searches every push button of the window by label on each timed click, so the lookup time is measured along with the filtering. The benchmark should time only the click and keep working without test-only code.

Right now the benchmark carries its own `find<T>` template, which calls `findChild` and then `qFatal` when the child is missing, plus a `priority_button` helper. That helper walks `findChildren<QPushButton *>()` across the whole window and picks the button whose `priorityFilter` property is true and whose text matches, with "All" standing in for an empty value. It is called inside the lambda passed to `time_case`. So every timed iteration of "priority filter click" pays for a scan of all push buttons plus string comparisons before `click()`. That overhead is unrelated to how fast the proxy refilters. At the same time the test files each hold an identical `find` template, which is moving into `test_support` as `find_child`.

For the benchmark I don't want to pull in the test support header just for that one template. The benchmark only needs a handful of lookups, once, at start-up. Plain `window->findChild<...>(QStringLiteral(...))` is enough there. The cost is that a missing child gives a null pointer and a crash instead of a named `qFatal`. For a benchmark run against the real window I accept that. For the priority buttons, I'll take the window's `QButtonGroup` once and keep its `buttons()` list outside the timed code. The clicks then become indices into that list: 3, 0, 1, 0 for High, All, Low, All, the same sequence as before. I'll use `std::size` on a plain array for the count, which needs `<iterator>`. `<QPushButton>` gives way to `<QAbstractButton>` and `<QButtonGroup>`.

The index mapping rests on assumptions I still need to check in `MainWindow`. The unnamed `findChild<QButtonGroup *>()` must find the priority filter group and not some other group. The group's `buttons()` must come back in the order All, Low, Normal, High, Critical. I'll write that order down in a comment next to the list so a later reordering is easy to spot. If the group held fewer than four buttons, `filters[3]` would go out of range, so I'll confirm the group's size as well.

In the test files, every `find<...>` call becomes `test_support::find_child<...>` and the local templates go away. The shared header then needs `<QObject>` and `<QtGlobal>` for `findChild` and `qFatal`. Behaviour there stays the same. For checking, the existing window tests should still pass unchanged. A benchmark run should still print the same cases and the rows-shown count. Its click case should land on the intended High/All/Low/All filters, which I can confirm by watching the proxy's row count change as it did before.